Continuous printing does not save each printed page's history right away. A run commits its rows in batches of several pages, and a page can still be printing while the next row is being filled. If the program dies or a later page fails partway through a run, pages that are already on paper can be missing from the database, and another attachment cannot see them yet. Each page's rows should be committed before the run moves on to the next row, so that whatever has printed is already on record. The last job should still hold the run's last page.

At present a run writes each page's history row, with the page's own record at level 9, but it commits only after a group of pages. The existing test covers this by printing TFrmMain::PrintRunCommitPages + 3 rows, enough for more than one commit. Only after the whole run does it open a second Firebird attachment and count the committed rows. A second test, APageEndsWhileTheNextRowIsFilled, requires the opposite of what I now want. The first page's document must not end until AfterScroll has reached the second row, within five seconds. So printing deliberately overlaps with filling the next row.

That overlap and the batched commit cause the gap. A page can reach paper while its row sits uncommitted, and a crash or kill loses it. This matters more now that numbered templates advance their waybill number and goods serial counter with every page. The companion work stores those numbers before the printer and gives them back when a page fails. A page's rows can probably be committed only once its document has ended without error, because a page that fails keeps nothing. So each page has to finish before the next row is filled, and the pipelining goes away. A smaller batch size would only narrow the window, so I am not keeping batching with a smaller size. The batch constant is then probably unused and can go, but its other users still need a look.

I will reshape the main test so it observes the commit at the moment it matters, not only after the run. I will open the second attachment first, with read_committed, rec_version and nowait. A small helper counts PP_PRINTHISTORY rows joined to PP_EXT_LETTER with ITYPE = 1, then commits its own read transaction so the next count sees fresh data. I will wrap ExcelTabel2's AfterScroll: it still calls the original fill, then records the committed count the first time each NAME appears. AfterScroll may fire more than once for the same row, so only the first arrival counts, and a QMap keyed by name holds it.

For a fixed ten rows, the expectation is that row n (n from 1) arrives with exactly n pages committed. Row 0 is left out of the loop, probably because its arrival tells nothing about the run's commits. After PNGButton2Click, the helper must report all ten pages committed. Then I close the attachment. The checks that stay are StoredNames, every history's PRINTDATA decoding, and the last job holding the last name and not the first.

I will drop APageEndsWhileTheNextRowIsFilled, since it pins down the overlap I am removing. That also makes the QSemaphore and atomic includes unnecessary, and QMap replaces them. Other suites move with this. A print-template test checks that the number and serial stores are already advanced at EndDoc and restored after a failed page. A load test makes an unreadable Config.ini refuse to print. The waybill benchmark times a numbered template that saves to Config.ini with every waybill, so the cost of committing per page stays measured against floors that already commit once per waybill.

The test must pin down the exact count at each row's first arrival, not merely that it increases. Any leftover batching or overlap would show as a count that lags by one or more.